If a consignment edit is killed partway through rewriting its goods lines or pieces, start-up leaves the store in a broken state. It holds either both the old and the new children, or new children that belong to no consignment. Start-up should finish the interrupted replacement so that only the new children remain under their consignment. This matters because clerks' edits must survive a crash intact.

When the children of a consignment are replaced, the new goods lines and pieces are written with parent -P, a pending marker. Identifiers ascend, so the lowest identifier among a pending set marks where the replacement began. If a kill cuts this off, start-up today only has removeChildrenOfRemoved. That pass would treat the pending children as orphans of no consignment and drop them, and the old children would stay. I want a start-up pass, run before removeChildrenOfRemoved, that works on each open child table, goods and pieces. For each pending parent it removes the children of P whose identifier is below that parent's first pending one, then flips -P back to P. It walks from the highest index down, so a second kill during recovery leaves the same recoverable shape.

INT32_MIN has no positive negation, so it must be skipped. A failed removal or a failed flush makes the result negative. The stress test's form mode should edit every other saved consignment, reweighing pieces by 10 g, and checkWhole has to accept those weights.